When a program redraws exactly what it drew on the previous step, such as a prism's outline every frame, the surface still counts it as a change. The picture's revision goes up and the area is repainted on screen. Redrawing over itself in the same colour should count as no change, so nothing is sent to the screen.

Today `PixelStamps::fill` writes every run of a known stamp with `fillRun` and always returns `Fill::Done`. Callers therefore can't tell a real change from a redraw of identical pixels. `DrawingSurface` then marks the bounds as touched, which probably bumps the revision and schedules an update. I'll scan the runs first and only read them while every pixel already equals rgb. Once one run differs I switch to filling, and from then on I fill every run without checking. I'll return a new `Fill::Unchanged` when nothing differed. Comparing afterwards, or always checking, would cost more. Filling everything and diffing isn't possible once the pixels are overwritten.

Callers need updating as well. `paintOnScreen` and `paintShape` become bool, `plot`, `line` and `drawArc` touch only when something changed, and the single-pixel path returns early. The existing stamp test must accept `Unchanged` as filled. A new test should redraw a line and an arc several times, check that the revision stays put, and then check that a red arc raises it.